When I drag on the flowchart and the pointer goes past the edge of the view, the chart keeps scrolling on its own. The same happens when the mouse leaves the window while it is near an edge. Edge auto-scroll should only run while the pointer is actually inside the view and within the edge band. Once the pointer is beyond the view, or leaves the window, the scrolling should stop. Today it runs away, which is confusing and hard to control.

autoScrollCheck turns the pointer position into view coordinates by subtracting the scroll bar values. It then treats the pointer as "in the band" whenever x or y is below kAutoScrollBand, or at or past the view's width or height minus the band. That test has no lower or upper limit. A pointer held outside the viewport by a pressed button has a negative coordinate or one beyond the size, so it counts as in the band and keeps the delay and repeat timers going. The fix is to first require that the view rectangle, built from the origin and view, contains inView, and only then apply the band test. Anything outside stops the timers. A separate case remains: when the pointer leaves the widget, autoScrollCheck may not be called again, so the timers would keep firing. I override leaveEvent to stop them and then pass on to QWidget::leaveEvent.

Stopping both timers now happens in three places: the out-of-band branch, setAutoScroll(false), and leaveEvent. I factor that into a private stopAutoScroll so the three stay consistent. I also add a public autoScrolling() that reports whether either timer is active. Tests can use it to check that moving into the band arms the scrolling, and that moving outside the view or sending a leave event disarms it.